The scalar kernel tests run only in whatever machine-code mode the process happens to start with. The kernel is about to gain a path that runs each edge (visit, then accept) as a single piece of generated machine code. When that code exists, the kernel stops batching visit. The tests should exercise both the interpreted path and the machine-code path, and they should restore the global setting afterwards. On platforms without machine code, the machine-code runs should be skipped, not reported as passing. The tests should also check that batching is turned off exactly when whole-edge code is in use.

Right now ScalarKernelTest.AgreesWithTheBoundKernelOnRandomGraphs is a plain TEST. It builds kernels for each test case, checks ScalarKernel<N>::fits, and compares searches against the one-edge-at-a-time reference. I am adding edge_into and edge_slow to ScalarKernel, and BoundKernel::type_programs will compile edge code only when machine_code_enabled() is true. That makes the kernel's behaviour depend on a process-wide switch, and a single unparameterised test would cover only one of the two paths. A regression in either the machine-code edge function or the fallback could then slip through.

I will turn the agreement test into a value-parameterised test over a bool, with instantiations named Interpreted and MachineCode. SetUp saves machine_code_enabled(), sets it to the parameter, and skips if machine code was asked for but the flag did not stick. TearDown restores the saved value so later tests are not affected. I considered a plain loop inside the test that toggles the flag. I prefer separate instances because they name which mode failed, skip cleanly per platform, and keep the restore in TearDown, where it runs even after a failed assertion.

Inside the test I also want to pin the batches_visit contract. For the "budget" and "three_slots" cases, every edge should compile to a single edge function. So ScalarKernel<4>(*kernel).batches_visit() should be false under machine code and true when interpreted. I limit this check to those two names on purpose. Other cases may decline compile_edge even with machine code enabled, for example when visit or accept lacks a typed program, and for those the kernel rightly keeps batching. The check only makes sense after fits() passes, so it sits after the continue. The kernel must be constructed while the flag is set, because type_programs reads the flag at compile time.

One side effect is that the existing TEST named ScalarKernelTest.FitsOnly… cannot share its suite name with a TEST_P fixture, because gtest rejects mixing the two. I am renaming it to ScalarKernelFitTest, which leaves its behaviour unchanged. The test also needs dsl/machine_code.h for machine_code_enabled and set_machine_code_enabled. I should probably check that those functions are declared in that header.